Lookup cells in the data grid are awkward to use. The "…" button appears only on the selected row, so the operator has to click once to select the row and again to pick. Inside an open cell editor, the button is an action with no visible icon. There is no keyboard way to pick. The navigator's Post and Cancel stay disabled while the operator types, until the text reaches the row. A refused value is thrown away instead of staying in the editor to be fixed. The filter row also drifts out of line when the header scrolls sideways. All of these should behave as an operator would expect.

Right now the delegate paints the ellipsis button only when a ButtonEdit cell is selected. editorEvent acts on the button only on a press over a selected cell, so on any other row the first click just selects it. The line edit's trailing action is added with an empty QIcon, and QLineEdit draws only an action's icon, so the "…" text never appears. commitEditor emits commitData and then closeEditor with no check, so a value the model rejects is lost along with its editor. cancelRow and commitEditor each look for the editor in their own way through the focus widget. For a date edit that finds the inner line edit, not the editor itself.

For lookups, I'll paint a flat button on every row with the palette's button colours. I won't use drawControl for it, because a raised push button on every row is heavy. I'll also make the click pick on release, not on press. On press I return false so the view moves to the row and makes it the dataset's current row. On release I call clickColumnButton only if the dataset's current row really is that row, since moving there may have been refused, for instance by a failed post. A double click on the button is swallowed so it doesn't open an editor. The hit test, onButton, also leaves out group and footer rows. In the editor the action gets a pixmap icon drawn with "…", and Ctrl+Enter goes through the delegate's eventFilter to the same pick path.

For Post and Cancel, the navigator needs to know that typing has begun. createEditor wraps a private makeEditor and hooks textChanged on the line edit, the memo, or the date edit's inner line edit. That signal also fires while setEditorData fills the editor. So I mark the editor with a loading property during creation and loading, and ignore changes while it is set. closeEditor clears the typing flag and refreshes the navigator. updateState counts typing as editing only while an editor is actually open, because a model reset can close the editor without going through closeEditor.

To keep refused text, I count the model's error signals. If commitData raises one, commitEditor returns false and leaves the editor open. postRow and clickColumnButton then stop there. A shared openEditor helper walks up from the focus widget to the viewport's direct child, so date edits resolve to the whole editor. cancelRow uses it too.

The filter row is a child of the header viewport, and scrolling the header moves its children. So relayout has to compare the whole geometry, left edge included, not only top and width.

Tests should pin down several things. One click on a non-current row's button picks for that row and leaves no editor open. Post and Cancel become enabled after the first typed key but not on opening an editor. A refused value keeps its editor. Ctrl+Enter picks. Filter cells stay under their sections after a sideways scroll. Across every registered window, one click on the first lookup button should give exactly one buttonClicked and no open editor.